Today, person estimates and the expectation step read the quadrature points and weights from the shared store. Item estimation builds that grid itself partway through. The grid should belong to the run and be handed to each stage explicitly. Then the person estimates no longer depend on estimation having filled the store first.

PEREST currently takes NQUAD from the job and XQUAD/WQUAD from the store. The grid only gets into the store because MMLEST calls ERSET and then GETQUA into st.XQUAD/st.WQUAD before estimating. That hidden ordering couples the person estimates to item estimation. It also means the grid's size and its arrays live in two places, job.NQUAD and the store. I'll have PEREST take a const QuadratureGrid& and read NQUAD, XQUAD and WQUAD from it. The header then includes model/Getqua.h, and the comment describes the run's grid.

The same treatment applies to RANDN2, to MMLEST's signature and to its Cycles/ScoringStage plumbing. The run driver probably builds the grid with quadrature_grid and passes it down, and every PEREST caller needs updating. Tests should check that PEREST gives the same THETA/TSTD as before for an identical grid. They should also check that it uses grid.NQUAD rather than job.NQUAD.